The simulator ends a run from the window's thread while the script is executing on a worker thread. If the script is stuck in an unpaced loop, one that never pauses, the stop request may never take effect or may race. A stop called from another thread needs to end such a run reliably, with the run reporting a Stopped status, so users can always halt a runaway script.

Today `Interpreter::run` takes a program and a step budget, and `stop()` is the way to end a run early. The existing pacing tests probably only call stop from the host callbacks on the interpreter's own thread. The simulator instead calls `stop()` from the window thread while `run` loops elsewhere. A script like `while(1){x=x+1;}` never goes through `pause`, and with a budget of `UINT64_MAX` the step limit will never end it. So the stop flag has to be read inside the evaluation loop, and it has to be written and read in a way that is well-defined across threads, probably as an atomic. A plain bool would be a data race and could let the compiler hoist the check out of the loop. I still need to look at how `stop()` and the stop check are implemented now, and whether `run` clears the flag at the start in a way that could lose a stop that arrives early.

The test must prove the loop is really running before `stop()` is called. Otherwise the test would only cover stopping before the run begins. I use a host whose `showText` sets a flag under a mutex and signals a condition variable. The script runs `print(1)` first and then enters the infinite loop inside an `if`. The main thread waits for that signal, calls `in.stop()`, joins the runner thread, and expects `RunStatus::Stopped`. All the other host callbacks do nothing or return neutral values. The test also needs the condition_variable, mutex and thread headers.